The posting window exposes a mutable ReceiptPosting and its raw list of servers to the rest of the program. Outside code should only be able to read from the use case, for example whether it is connected. The connection step should be given the window's fields as they currently stand, rather than having callers reach into the window's internals.

At present Tfcontardc hands out a non-const ReceiptPosting& through posting() and its m_listaservidores vector through listaservidores(). Any caller can therefore drive the use case, or read the server list, without going through the window's handlers. ReceiptPosting now runs both steps itself, takes a ConnectionRequest, and tells the front end what happened through PostingFront. Given that, the window should be the only thing that starts a step. Outsiders only need state the window does not show, such as whether it is connected.

I'll make posting() const and return a const reference. I'll drop listaservidores() entirely rather than keep it for convenience. I'll add a private connectionRequest() that builds the request from the fields at the moment it is called, which needs only a forward declaration of ConnectionRequest in the header. Any remaining callers of listaservidores() or of the mutable posting() still need a look. A test should check that a request built from the current field values reaches the connection step unchanged.